The results dialog makes the user work to get the answer. It never says which harvesting system is cheapest for the stand; one has to read through every system's group to find out. Its buttons sit at the very bottom of a content taller than most screens, so saving, printing or leaving means scrolling all the way down first. Escape does nothing. After saving the sheet as PDF, the confirmation can show a bare file name rather than where the file went. Wanted: the decision stated at the top, the buttons always in view, Escape leaving like "OK", and the full saved path.

Today `ResultsDialog::build_content` puts everything into the scrolled widget: the chart, one group per system, and then a row of six buttons (save, OK, change stand, print, PDF, Kostenverlauf) at the end. The constructor adds only `area_` to the outer layout. It gives `area_` the focus only because the first focusable control would otherwise be that bottom button and the area would jump to it. `keyPressEvent` swallows Enter and Escape alike, so only the buttons and the close box end the dialog. The PDF message shortens the path to the file name when the file lies in the current folder.

For the decision, `core/decision.h` offers `decide` and `decision_lines`. I build a small block of labels at the top of the content. The first line is bold: the cheapest system. The following lines give the measure and the runner-up. When no system suits the stand there is just one line. I name the labels `decision0`, `decision1` and so on so tests can find them, and I set them to plain text so nothing in the strings is read as markup. The main window uses the same module for its status line, so both places say the same thing.

The buttons leave the scrolled content and go into a layout beneath `area_`. The area gets stretch 1 so it takes all the height that is left. Six buttons side by side may not fit a narrow screen. So `build_buttons` creates two row layouts, each with a stretch at both ends, and records in `one_row_width_` roughly what one row needs: the margins plus each button's size hint and spacing. `arrange_buttons` then moves the buttons between the rows, either all into the first row or three and three. Each button is taken out of both rows and inserted before the closing stretch. `button_row_count_` starts at 0 so the first call always arranges the buttons, and later calls with an unchanged count do nothing. `fit_to_screen` already works out the width it resizes to, so it is the place to choose one row or two before resizing. I keep the focus on `area_` so the keys scroll from the top. I also pass each button to `area_->scroll_from`, so arrow and page keys still scroll while a button has the focus.

Escape now leaves like "OK", the same as the close box and `reject`. I check for no modifiers and call `done(ResultsOk)`. Enter stays swallowed, because a stray Enter should not end the dialog. The header comment on `reject` has to say this too.

For the saved-PDF message I drop the shortening and the `QFileInfo` include, and I show `full_path(path)`. The message then always says where the file went, whatever the current folder is. I still need to check what `full_path` returns for a bare name, and whether the PDF test rows that expect a bare file name now expect a full path.

Tests should pin the following. Return and Enter leave the dialog open. Escape on a button closes it with `ResultsOk`. Reopened, the area starts at the top. The decision labels exist, and the first one is bold. The buttons lie outside the scrolled widget and stay in view when the area is scrolled to the end. On a width below `one_row_width_` they split into two rows of three.